The FrameGate header publishes internals that nobody outside the gate should lean on: a generic polling helper and an accessor for the poll time. The header should expose only the gate's real interface, so the polling strategy can change without touching every includer.

Today the header defines `pollUntil` as a template in namespace zelvor, next to FrameGate. It spins on `ready()` with `YieldProcessor` and checks `steady_clock` once every 16 looks until a deadline. The header also exposes `pollTime()`, which returns the `polling` member. Both are implementation details of how the gate waits before it sleeps. Keeping them public invites other code to depend on them, and it forces every includer to see `YieldProcessor`. I'll move `pollUntil` unchanged into the anonymous namespace in the source file, beside `pollTimeForThisMachine`, which already reads Windows processor info there. I'll drop `pollTime()` and keep its comment on the `polling` member. I keep the function unchanged rather than folding it into the methods, because it still serves both sides of the gate.

Before I remove them, I need to search the project for any other callers of `pollUntil` or `pollTime()`. I also need to check whether the header still needs its Windows include. Behaviour should not change, so the existing gate tests should pass as they are. While I'm in the screen tests, I'll factor out the duplicated row labelling, which now walks rows by pitch, and the duplicated pixel check into shared helpers.